The puzzle generator can only be reached outside the editor today. Nothing in the window can ask for a new puzzle. I want to pick a size, largest number, difficulty, symmetry and seed and have a fresh puzzle made without freezing the window. While it works it should show elapsed time and how far it has got, and it should be possible to cancel it like the other long jobs. When it finishes, the puzzle should replace the board, or the window should say why no puzzle was made.

RunJob currently knows four kinds of work: auto-solve, live verdict, entry checking and hints. All of them work on a copy of a BoardState and report through the shared stop flag and progress counter. BackgroundJob::Start copies the kind and state into a QtConcurrent lambda and hands those to RunJob. A generator run needs its own input, complete::GenerateOptions, and the board is not its input. So the options have to travel the same path as the state.

I'll add a Generate kind and pass a GenerateOptions by const reference through Start and by value through the lambda and RunJob. Both get a defaulted parameter, so existing callers don't change. The lambda captures the options by value, like the state, because a dropped job may outlive the call. In RunJob the Generate branch comes first and returns early. It fills in the stop and progress pointers on its copy of the options, calls complete::Generate and copies the status, hint count and puzzle into JobResult. It sets stopped only when the status is Stopped, so the view can tell a cancel apart from OutOfTime or an impossible request. I could have put the options inside BoardState or in a member of BackgroundJob. Either would make the state carry something foreign or leave shared state around, so the view keeps its own copy instead, for the status text and the progress line.

A test should run RunJob with Generate and fixed options, then check that the status is Made and that the board and hint count come back. Running it twice with the same seed should give the same puzzle. A stop flag raised beforehand should come back as Stopped with stopped set.